At start-up, nothing is on screen until the web engine's processes have started. Only then are windows created alongside their web views. That delay is visible. The app's windows should appear right away, filled with their configured background colour, and each page should then load into its window once the engine is ready.

Right now `build` creates the web context, runs the engine hook's `context_created`, and only after that loops over `config.windows` calling `create_window`. That function builds the GTK window and its web view together. So no window can be shown before the slow engine start. I'll split the work. `create_window` will only make the window, style it with the background colour and show it. A new `paint_windows` step lets the windows draw once before the engine starts. After `create_context` and the hook, `attach_view(i, ...)` gives each window its web view, loading its page. Creating the context earlier and deferring only the view wouldn't help, because the context is the costly part.

Some edge cases. `paint_windows` needs a bound, a quarter second, so that a display that never draws cannot stall start-up. A window closed during that wait must be skipped by `attach_view`, and an out-of-range index ignored. The view should probably also get the same background colour so there's no flash on hand-over. A test should check that windows are shown before the context exists and that a closed window gets no view.